When the enterprise tab bar shell is shown, its news tab is a web page, but the browser engine is not readied in advance. The first visit to that tab therefore pays the full engine start-up cost. The engine should be readied once the enterprise shell appears, and not before. The personal edition at rest should ready nothing.

Today MYTabBarController only builds its tab bar buttons in viewDidLoad from titles(). Nothing tells the web engine that a web page is likely to follow, so the news tab starts the browser cold. pf::WebView already has a prepare() entry point, and a test hook (setPreparation) can observe it. So all I need is to call it at the right moment. I'm placing the call in viewDidAppear rather than viewDidLoad, because loading a view can happen before it is ever on screen. Readying on appearance ties the cost to the enterprise shell actually being presented, and the header needs the matching override.

A test should install a counting preparation and show the shell with the left menu open. After running until idle it should assert nothing was readied. It should then tap "pushToEnterprise", check that the presented controller is a MYTabBarController, and expect the count to be above zero. Finally it should dismiss and clear the hook.